Each settings panel (mouse DPI, mouse system, keyboard system, and probably others) repeats the same block by hand to hand work to the device job queue and show the answer back on the GUI thread. Each copy builds a QPointer guard, posts a lambda, queues a callback and checks whether the panel still exists. The copies are long and easy to get subtly wrong. A later fix to the guard or the threading has to be made in every copy. I want this round trip written once and shared by every panel, with each panel behaving exactly as it does today.

Today MouseDpiPanel::run and MouseDpiPanel::refresh each take a QPointer to the panel and copy the device pointer. They post a lambda to m_jobs that talks to the device and takes a MouseSettingsSnapshot. Then they call QMetaObject::invokeMethod with Qt::QueuedConnection, passing the lambda that checks the pointer before touching the panel. The mouse system panel and the keyboard system panel have the same structure. The only real differences are what runs on the worker and what the panel does with the answer.

So I am pulling this into a shared function template, postPanelJob, in its own header. It takes the panel, the job queue, a work callable and a show callable. The show callable receives the panel by reference plus the work result, so callers no longer deal with the QPointer or the queued call. The helper must keep the current guarantees. The work runs on the queue. The answer is delivered queued to the panel's thread. The show step is skipped if the panel has been destroyed in the meantime. A panel being torn down while a device call is in flight is the case that matters most.

The work side now returns a single value. Where two things came back, such as the outcome and the snapshot in run, or the result code and settings in the system panels, I return a std::pair and unpack it in the show callable. The helper probably needs to decay or move the result into the queued lambda so it lives until delivery. refusedTextId is a const char* captured by value into the show lambda, as before. The status-label logic does not change. The DPI panel checks outcome.steps.empty(). The mouse system panel compares the result against kOperationDone. The keyboard panel forwards the result as before.

Each panel source has to include the new header. Other panels that use the same pattern probably still need a look, so they can be moved over too. A test should check three things. The show step runs on the GUI thread with the value the work returned. It does not run if the panel is deleted before delivery. The work itself still runs even when the panel is gone, because the current code also runs it.